The accuracy tools take the sensor size from whichever impression is listed first in the corpus. If that single file has the wrong size, every other impression gets reported as mismatched instead of the one bad file. They should name the actual odd one out, wherever it is listed.

Right now this tool reads corpus.front() with ReadPgm and builds DriverAlgorithm from that image's width and height, which also become cols and rows. The other accuracy main does the same. So one stray first file decides the sensor size, and the errors then blame the good impressions. The loop over samples probably goes through ReadSensorPgm or a similar size check, so the bad size spreads from there.

I'll share one helper, CorpusSensorSize, between both mains. It takes the size that most impressions have, and on a tie the one listed first. A fixed expected size is not an option, because the corpora come from different sensors. The helper reads every file once, which costs more but is simple, and it throws on an empty corpus or an unreadable file, naming that file. Tests should cover a wrong first file, a wrong last file, two minority sizes, ties, and a non-PGM file being named.